The entry-text tests define their own two-track sample disc, copying a timing that the shared test helpers already provide. The shared helpers also have vague names such as Timing and TwoTracks. I want one source of sample timings, with names that say they return a disc timing.

The entry-text test builds its two-track disc by hand. It uses TrackTocEntry::FromMsf for 0:02.00, 3:10.00 and a 7:00.00 lead-out, and sets disc_seconds to 420 to get identifier 0c01a202. The shared helper builds the same disc from frames 150, 14250 and 31500. Those frames are exactly those MSF positions at 75 frames per second. Per its comment, it takes the disc length as the lead-out's whole seconds, which is 420. So the two copies match today, but they can drift apart.

I rename the shared helpers to say what they return: DiscTimingOf, TwoTrackTiming, ThreeTrackTiming, MinuteTrackTiming and SampleEntryText. A bare Timing reads too much like DiscRecord::Timing(). The rename also lets a using-declaration replace the local function without touching its callers. Every test that uses the old names must be updated, including the disc-id and entry read/write tests. Anything else that includes the shared header still needs a look. No behaviour changes, so the existing assertions should pass as they are, including the 0c01a202 check on the shared two-track timing.